A particle effect script today can allocate as much memory as it likes, so one greedy or broken script can starve the whole game. Each script state should be held to a memory ceiling while its code runs. Going over the ceiling should end that call with one clear message and give the memory back, and other effects should keep playing. The game's own accesses between calls must never fail.

Right now TScript builds its state with luaL_newstate, which uses the default allocator. Nothing counts or caps what a script allocates, so a runaway string.rep or table fill in a particle script grows without limit. I'll add a second constructor that takes a byte limit and creates the state with lua_newstate and its own allocator, with `this` as the user data. The allocator tracks mMemoryUsed. It refuses growth past mMemoryLimit only while mCallDepth is above zero. A refusal outside a protected call would reach the panic handler and end the process. Shrinking and frees must never fail.

Both constructors should share one Open() for library setup and the owner key. When a refusal happens, mMemoryExceeded is set, and callers read it through TakeMemoryExceeded so the particle system can stop the script and report once. I'll also expose GetMemoryUsed and GetMemoryLimit. A test should check that a script over the limit is stopped, at top level or during update, with exactly one report. Its memory should drop back down, its neighbours should be unaffected, and it should still be possible to allocate up to the limit.